Running a query in the query window gives no feedback while it works. The condition check and the row fetch can take a while on a large database, and the status panel stays silent until the results appear. Users should see how many projects have been found so far, then how far the result listing has got.

Today QueryMainStore::select steps the statement and appends each row to a list, and returns only when the loop ends, so the caller learns nothing until every row is in. To report progress the caller needs a hook inside that loop. I am adding an optional std::function<void(int)> rowRead, called after each append with the count read so far. It defaults to empty in the header, so other callers need no change, and it is checked before each call. This matches the rowRead hook being added to FormalReviewStore::projects. Passing a count, not the row, keeps the store unaware of any UI. A callback fits better than splitting select into paged reads, because it keeps the single ordered statement.

The callback runs once per row, so the caller has to keep it cheap. The frmQueryMain side wraps it in a WorkProgress object's setDone. Whether WorkProgress throttles its repaints still needs a look. An empty result simply never calls rowRead. A test should check that rowRead receives 1 through n in order for n rows, and that omitting it returns the same rows as before.